Several source and test files in the geometry coverage code are not laid out the way the project's formatter would produce them. Switch cases sit on one line, some long calls break mid-argument-list, and some shorter expressions wrap for no reason. Running the formatter therefore produces unrelated churn, which clutters reviews and can trip a format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later functional edits produce clean, focused diffs.

In the cylinder coverage file, `preCheck` maps the result of `cylinderPreCheckFunc` to `EMPTY`, `FULL` or `PARTIAL`, with each case label and its return on one line. A few statements also wrap in ways the formatter would not choose. The `epsilonShiftCalFunc` call in `cylinderVertexProjFunc` runs long on a single line. The `calCoverLen` call in `calCylinderOutOffConeRatio` breaks after `info.tMax` and aligns the last argument under the opening parenthesis. The `lenA` expression in `calCylinderAreaFactor` puts the whole `std::min` sum on the first line. The formatter wants each case label on its own line with the return indented beneath it, and wants long right-hand sides moved to a continuation line after the `=`.

The cause is drift rather than a bug. This code was probably hand-formatted or formatted under older settings, so the formatter's current output no longer matches it. The same patterns turn up elsewhere: the box and sphere `preCheck` switches, the box `calCoverLen` call, signature wrapping in `BoxTypeGroup` and `CoverRatio`, comment alignment in headers, and the lambdas and tables in the tests. I'll reformat all of those files together so one pass leaves them stable. Fixing only the cylinder file would leave the same noise in its neighbours.

I'll take the formatter's output as it comes and not hand-tune anything. Where it reflows the test case table in `RangeCheckTellsWhetherAnOccluderCanReachIntoTheSolid` and puts two entries on one row, I'll accept that rather than fight it with ad hoc tweaks. Hand-tuned layout is exactly what drifts again. If that table ever needs protecting, that is a separate decision. I also won't change any condition, argument order or constant. The `1.2738853f` factor, the `0.015f` threshold and the `std::min` clamps against `R` stay exactly as they are.

There is nothing new to test. The check that matters is that the existing cylinder, box, sphere and ray coverage tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. The one non-whitespace edit I expect elsewhere is a new `<sstream>` include in a test file, and that still needs a look to confirm it is really used.